The probe plugin has no property for checking how property errors reach script. Tests need one scriptable property, named "strict", whose getter always fails with a script error and whose setter accepts integers only. This lets the error path and argument conversion for property access be checked from the page.

ProbeAPI already registers methods and read-only properties, such as workerResult and workerCount, that exercise the worker-thread plumbing. Nothing yet exercises how a property getter that throws is reported to script, or how a setter with a typed argument handles values it cannot convert. I am adding an int getter that always throws FB::script_error with the message "The probe has nothing to read", and a setter taking int that does nothing. I register both as "strict" through the three-argument form of FB::make_property. Keeping the setter empty means the only thing it observes is argument conversion. The header declares both members next to the others, with a short comment.

A test should check three things. Reading strict raises a script exception carrying that message. Assigning an integer succeeds. Assigning something that cannot convert to int fails. I have not traced what the conversion layer does with strings or floats, so that case needs a look before the exact expectation is written.